The skin benchmark measures only the first window: its full repaint against a BitBlt, and the banner's background change with fade. It says nothing about the other control kinds the skins use, such as check boxes, the rich edit, the progress bar, stroked and effect labels, buttons, and the animated GIF button on the uninstaller's survey step. That animation repaints about ten times a second while the window sits open, so its cost matters. The benchmark should also report what a full repaint of all these controls costs, and what each GIF frame step costs, in wall time and CPU time. Each should be set against a BitBlt of the same area, with a goal of staying under 1 % of one core.

Right now the benchmark builds one `BenchWindow` from `kSkin` and times three things: a full repaint against a BitBlt of a 541 x 402 bitmap, banner steps, and an optional per-control breakdown when `BENCH_SKIN_DETAIL` is set. That breakdown is inline in `main`. It walks the tree through `GetInterface("IContainer")` and paints each control 100 times into a premultiplied bitmap. The survey window's controls never go through this, and neither does the GIF button's timer-driven repaint.

I'll add a second skin, `kControlsSkin`. It holds one of each kind: stroked/effect label, plain labels in the different fonts, checked and unchecked CheckBox sprites, a RichEdit with a nine-patch background, a non-stretched Progress, two nine-patch Buttons, and a floating ButtonGif at 100 x 56. `BenchWindow::CreateControl` only knows `Text`, so it also has to return a `CButtonGifUI` for `ButtonGif`. The animation needs a file, so I'll write `bench_anim.gif` with the test GIF writer, the same way the PNGs are produced. It has two frames, each a solid background with a coloured square moved between them. That gives a real frame change with no extra assets.

The per-control breakdown is now wanted for both windows. I'll lift it into `PrintControlTimes(root)` rather than copy it, and `main` will call it where the inline block sat. The repaint timing also repeats: invalidate, `UpdateWindow`, `GdiFlush`, measure. It gets a small `RepaintArea(hwnd, area)` helper, where a null area means the whole window. The BitBlt baseline for the button's area reuses the `plain` path in `WM_PAINT`. Its BitBlt of the full 541 x 402 is clipped to the update region, so invalidating only `gif_area` makes it a fair area-sized blit. I'll note that in a comment.

For the frame step I want the real path, not a synthetic paint. So I build an `InputEventUI` of type `kEventTimer`, with the button as sender and `CButtonGifUI::kTimerId` as wparam. I hand it to `button->Event`, and `UpdateWindow` then flushes the repaint that the tick invalidates. Calling the timer through the host would add scheduling noise. I time one step per round with wall clock, and I collect CPU separately through `ProcessCpu`. The rounds interleave the whole-window blit, the area blit, the full repaint and the step. They run `max(repaints, steps) + 20` times, and the first 20 are dropped as warm-up. Each series is trimmed to its own count. I'll also time the root's `DoPaint` clipped to `gif_area` into a 32-bit bitmap, to split our own painting from GDI's part.

There are edge cases. If the GIF fails to load, `GetGifHandler()` is null, and every number would be meaningless. The bench then exits with a message instead of reporting a cheap step. The window is created at 0,0 with `WS_POPUP` and pumped for a while before timing, so layout and first paint settle. The memory bitmap is filled with WHITENESS so the blit copies defined pixels. `BenchControls` runs after the first window is destroyed, so the two don't overlap on screen.

The report prints the medians, the ratios to the matching BitBlt, the step's CPU time, and the share from painting the tree. It ends with met or missed against the goal that ten steps a second stay under 1 % of one core by CPU time. The benchmark is the test, so the label's text path matters here too. Its per-paint GDI+ font lookup and gradient brush are what the label-side work on caching the font and using a solid brush is meant to cut. The per-control breakdown should show that for the stroked label.